The solver sometimes stops indexing a symbol's column even though most of that column is still live. This happens when a symbol sits in many rows and its column grows between lookups, and it makes lookups needlessly slow. A column should be dropped only when it has mostly gone stale.

Today `noteCell` adds the whole column size to `info.work` each time the column reaches `cleanAt` and gets cleaned. It drops the index once `work` exceeds `2 * rowCount() + 64`. Only `rowsWith` and `reindex` reset the counter. Because `work` counts every entry scanned, live or stale, a symbol that legitimately belongs to many rows builds up work just by growing. If nobody asks `rowsWith` for it for a while, it loses its index. That is the opposite of the comment's intent, which targets symbols that keep leaving and rejoining rows.

I'll measure staleness directly instead. I record the column size before `clean`, and drop the index when fewer than half the entries survive, using the strict test `2 * size < before`. So exactly half stale keeps the index. This needs no history, so `work` goes away: the resets in `rowsWith` and `reindex` and the field itself. The `rowCount()` term also drops out. A test should show that a symbol whose column grows, with no stale entries, stays indexed across several cleans. It should also show that a symbol that churns out of most of its rows becomes unindexed.